Pressing Ctrl-C at the prompt stops a running loop, but it does nothing while a script is inside wait(): the prompt stays blocked until the whole duration has passed. Ctrl-C should end a pending wait promptly and report "interrupted", just as it does for loops.

Today waitSeconds hands the full duration to one std::this_thread::sleep_for call. The interrupt flag is only looked at by the interpreter's private checkInterrupt, which runs in loops and calls, so a builtin that sleeps never sees it. I'll make checkInterrupt a public static on Interpreter, next to requestInterrupt and clearInterrupt, so builtins can call it. Then the wait sleeps toward a steady_clock deadline in slices of 20 ms, checking before each slice and once more at the end. A single long sleep can't be cut short by the flag, and a slice that small keeps Ctrl-C responsive without busy-waiting.

Computing a deadline raises edge cases. A huge value such as 1e300 overflows the clock's range and could return at once. NaN and negative values are also unclear. Python's sleep refuses these too. So I'll reject anything outside 0 to 86400 seconds with a message that suggests waiting in a loop for longer. That needs the NaN-safe form, !(seconds >= 0 && seconds <= max). The numpy agreement and refusal tests get these cases. The prompt test starts wait(60), sends Ctrl-C, expects "interrupted", and asserts it returns well under 30 seconds.